The engine advertises tablebase settings, but it never loads or uses tablebases. Tablebase options are stored and then ignored. "Clear Tablebases Cache" does nothing. The search never consults endgame tablebases. Users who configure tablebase paths and sizes expect them to be loaded and probed in the search, and they expect the cache to clear on request. Resources should also be released at shutdown.

Right now uci_isready makes sure the hash tables exist and then clears the pending flags uci_pending[3..5]. Its comment says the book, bitbase and tablebase loaders are not built in, so tablebase settings are kept and nothing is loaded. The "Clear Tablebases Cache" handler returns at once. In the search, probe_databases and probe_tablebases_quiescence always return false. The tablebase module exists in the tablebases.h and gtb.h headers, so the job is to hook it up. In isready I call egtb_apply_settings, but only when uci_pending[5] is set, before the flags are cleared. Applying settings lazily at isready, not inside setoption, avoids reloading the tablebases on every single option change. The clear-cache option calls gtb_cache_clear.

The other files need changes too. shutdown_engine calls egtb_shutdown before it frees the hash tables. probe_databases gives up when egtb_enabled is off or when egtb_board_men() is above egtb_men. Otherwise it defers to egtb_search_probe. The quiescence probe defers to egtb_quiescence_probe, and that function probably has to do its own enabled check. Tests should cover four things. After isready with a path set, a position in the tablebases gets a probed score. A position with more men than egtb_men is not probed. Clearing the cache works before anything is loaded. Shutdown is clean when tablebases were never enabled.